When the translation memory learns from a document, rows that read exactly as their reference text are stored as translations. Rows filled from the reference, like an untranslated "Quit", teach the memory nothing real and pollute later suggestions. Such rows should be left out, the same way one-character rows are.

Today translatedRows takes a row as a memory unit when the reference text is non-empty, the document text is longer than one character, and translatedFrom either has no entry for the row or records the current reference text. A row that only copies its reference passes every one of those checks, so the memory gets units whose target equals their source. A row filled from the reference looks exactly like that. The simplest fix is one more condition on the same check, target != source, next to the size test, and a matching change to the header comment so it says why such rows are skipped.

This affects tests that use the same rows for both languages. The concurrent-writers test feeds "Row N" as both English and Dutch, so it would learn nothing. It needs distinct "Rij N" translations. The memory CLI test should include a Dutch "Quit" row to pin down that a row reading as its reference is not added. The expected count in that test probably stays the same, but I still need to check it.